The small-stack command-line test is skipped when the tests are built with the AVX-512 kernel emulated through portable intrinsics, so that build never checks that a fold fits in a bounded stack. The emulated vectors really do live on the stack, so one fixed 64 KiB limit is too tight for it. I want every build to run that test, and the fold-on-a-small-stack tests, under one shared limit that suits each build. The kernel's per-group work should also stay well-defined and cheap in both builds.

Today `add_weighed_in_words` widens the 32-bit sum with `_mm_cvtsi32_si128` and `_mm512_castsi128_si512`, then adds the result to `acc.byte[0]`. That cast leaves the upper 384 bits undefined. Real hardware and compilers usually zero them, but nothing promises it, and a portable emulation may not. That would put garbage into lanes meant to count nothing. A masked add, `_mm512_mask_add_epi32` with mask 1 and a broadcast of the sum, touches only lane 0 and is defined in every build. It also avoids building a 128-bit temporary that the emulation probably keeps on the stack.

`redo_long_runs` is an ordinary function that holds both the cheap check of `acc.longest` against `k.sixteen` and the rare redo loop. I split it in two. The check is always inlined into the group loop and marked `[[unlikely]]`, and the redo body, `redo_blocks_with_long_runs`, is also always inlined. That keeps the accumulators in the caller's vectors rather than passing them by reference into a separate call. The emulated build probably also gets a smaller total stack from this, because it no longer adds a second frame full of vectors. I'd rather shrink the frames than just raise the limit, though some raise is still needed.

Outside the kernel, I put the limit in one place in the test support header: `small_stack_kib`, 256 for `INTSUM_TEST_EMULATED_AVX512` and 64 otherwise. The CLI `SmallStackLimit` test drops its skip and builds its `ulimit -s` command from that value. `fold_on_small_stack` sizes its thread stack from the same constant, still no less than `PTHREAD_STACK_MIN`. The test should still expect "Result: 4950\n" and status 0. The fold tests should also cover a block with a pair run of 16 or more, so the redo path runs too.